The Code 128 and EAN-128 encoder changes the caller's text when it pads an odd set C value with a leading zero. It also takes a barcode type and switches on it, and throws at run time if the type is wrong. I want each of the six forms (128A/B/C, EAN-128A/B/C) encodable on its own. The value should be read-only, and the encoder should return the bar pattern together with the value as it should be shown. This way the symbol class can dispatch by type in one place, and encoding a value twice always gives the same result.

Right now `code_128` takes `std::string& text` and a `TBarcodeType`. A switch maps the type to a code set plus an EAN flag and throws "wrong BarcodeType in Code_128" for anything else. For set C with an odd length, it inserts a '0' into the caller's `text`, and into `checked` as well when a check digit is in use. The symbol is built as a string of module counts from `kValueCounts`, the separate start strings and `kStopWithFinalBar`, and `moduleCountsToPattern` converts that string at the end. So the function has three jobs: dispatching by type, changing its input, and converting counts at run time.

The in-place padding is the real problem. The caller ends up with a different string than it passed in, and the old test had to check that `text` became "0123". The other encoders are moving to a shape where the value comes in as a const reference with an options struct holding checksum and method, and the result comes back as an `Encoded` carrying the pattern and the display value. The symbol class now finds an encoder through `symbologyOf`. Code 128 should fit that shape. I'll keep one private `encode(value, set, ean, options)` and put six thin public entry points on top of it, one per symbology. Then no type switch is needed, and the wrong-type error belongs to the shared lookup. I won't keep the `TBarcodeType` parameter, even though the current signature invites it. With a parameter like that, every caller could still pass a type that isn't Code 128.

The padding rule stays the same, only expressed without changing the input. I compute `data` first, checksummed by `DoCheckSumming` only when it's EAN and `options.checksum` is set. If the set is C and `data` has an odd length, I put a '0' in front of both `data` and the returned value. The check digit still goes only into the symbol, never into the displayed value. That is what keeps repeated encoding from adding another digit each time. The old code also decided on the padding from the checked length when a check digit was used, so that behaviour doesn't change.

For the tables, I'd rather build the element rows at compile time with `patterns::table` and `patterns::row` than convert a count string after every encoding. The three starts go into one table indexed by the code set. Their symbol values 103, 104 and 105 then follow from `103 + static_cast<int>(set)`. That depends on the enum order A, B, C, which I'll mention next to the start table. Static asserts pin the value table at 103 rows and the starts at three, so a missing or extra entry fails the build. I'll also cite the standard table the module counts come from. The stop keeps its seven elements, final bar included. `SymbolBuilder` then just appends rows: it adds `sum_ % 103` as the check value and then the stop.

Other things have to follow. The tests stop calling `linear::code_128` and go through `symbologyOf(typ)->encode` with `{checksum, method}`. The symbol class needs to handle the returned value instead of relying on mutation. Whatever registers the six entry points in the symbology table should be checked to make sure each type gets the right set and EAN flag.

The tests should pin down a few things. Encoding "123" in set C returns the value "0123" with the same pattern as encoding "0123" directly. Encoding that returned value again adds no second zero and gives an identical pattern. The EAN-128 check digit is added once no matter how often the same value is encoded. The existing pattern tests, for example characters outside the set turning into spaces, should pass unchanged, since the module tables are the same.